Counting perft leaves currently requires a whole search thread, when all it needs is a board position. Tests, the benchmark and the console's perft command should be able to count legal-move leaves from a plain position, leaving that position as it was.

Today CountPerft takes a SearchThread, clears a perft_nodes counter on it, and walks move lists kept in the thread's stack at the current ply. The console command passes g_game, which is usable as a thread. That ties a pure board routine to search state. Move generation now writes into a caller-supplied buffer, and ply, history_count and undo are moving into Position, so the thread is no longer needed for perft. In this file I change the perft command to pass &g_game->pos. I also switch the output include from driver to platform, matching the other files.

The new CountPerft returns its count directly. It returns 1 for depth 0 or less, which matters because ConsolePerftDepth can give such values. It must restore the position afterwards. Tests should check the known start-position counts 20, 400, 8902 and 197281, plus the suite files. They should also check that the position compares equal before and after a count.